When a user cancels an image download to the device, the workflow can report "Download error!" instead of saying the download was cancelled. This happens when the link that does the transfer is wrapped by another link. A cancel should always read as a cancel, with the "Download cancelled" message. After a cancel the slot list should still be read again and the temporary image cleaned up, just as after a failure.

UploadLink::Cancelled has a default body that returns false. Any link that wraps another one inherits that false unless it remembers to forward the call. StoreRecordingLink is one such wrapper: it forwards Ready and Download to inner_ but not Cancelled. So a user cancel inside the inner link probably surfaces as an ordinary failure, and the workflow shows the error prompt. I could just add the forwarding override to StoreRecordingLink. But the default body is the trap itself, so I'll make Cancelled pure virtual. Then every present and future implementation has to answer the question explicitly, and a wrapper that forgets fails to compile.

Making it pure breaks every concrete link that does not override it, including the FakeLink in this test file. FakeLink gets a `cancels` flag that defaults to false, and StoreRecordingLink forwards to `inner_.Cancelled()`. Other implementations probably need the same treatment. The existing failure test should also pin that the list is refreshed twice and Total.mix is removed. A new test should drive a failed store with `cancels` set and expect UploadResult::Cancelled, only the "Download cancelled" prompt, two refreshes, and no leftover Total.mix.